When a row intrinsic gets an alias it cannot open, the vexaerrno it leaves is inconsistent. Append and update turn most failures into a parameter error but keep "not connected". Reccount always reports a parameter error, and deleted always reports "not open". Scripts that check vexaerrno after these calls cannot rely on the code. Each call should leave the code its documented per-call rule defines, as the field readers and the gateway already do.

Right now each function here picks its own error for a missing table. write_buffer overwrites vexaerrno with ERR_PARAMETER unless it already holds ERR_NOT_CONNECTED. reccount sets ERR_PARAMETER regardless and also returns -1. deleted sets ERR_NOT_OPEN and returns 0. None of this follows the per-call table in call_codes.h, which the field readers and replace functions elsewhere are now being moved onto. I don't want to invent another local rule. I'll route each branch through call_unopened_code(call_codes(name), vexaerrno) so the call's line decides. The current vexaerrno goes in because the code set by the failed open, such as not connected, may need to survive.

write_buffer serves both append and update, so the call name depends on command: "vexaAppend" for CMD_APPEND and "vexaUpdate" otherwise. Return values stay as they are, -1 for reccount and 0 for deleted. I need to check that every name I use has a line in call_codes.h. Tests should cover each call against an unopened alias, both with vexaerrno clean and with a prior not-connected code, and check the resulting code against the table. Append and update must be told apart.